After the tag editor closes, whether it is cancelled or confirmed without changes, the tag the author was working in stays selected. A stray keystroke then replaces the whole tag. The editor should leave no selection and return the caret to where the author left it.

Today the tag-editing path selects the whole tag, from its "<" onward, so the form can read it. That selection survives the form closing. The tests even pin it: the cancelled case expects SelText to be "<" plus the tag text, and the single-opening case expects "<HR>" to be selected. The fix is probably to record the caret position before the tag is selected, then restore it with an empty selection once the form is done, on every exit path. I prefer that to collapsing the selection to the tag's start or end, because either of those moves the author away from where they were typing.

The tests should check that the text is unchanged, that SelText is empty and that SelStart equals the caret recorded before editing. In the "<BODY>\r\n<HR>\r\n</BODY>" case that caret is 10. They should also check that the form opens only once and that EditTagMode is back to 0.